Name-uniqueness checks have to build their report suffix before they know whether a clash exists, and most checks report nothing. The suffix text, often a copy of a long display text, should be produced only when a "not unique" finding is actually reported.

Today CheckNameUnique takes the suffix as a const std::string&, with an empty string as the default. A caller has to build that text, which is often a display name, before it knows whether kCheckUnique is set or whether item->IsNameUsed(name) returns true. In nearly every call nothing is reported, so the copy is wasted work. It also touches memory that the check otherwise has no need for.

I'll add an overload that takes a std::function<std::string()>. It calls the function only inside the branch that reports kNameNotUnique and passes the result to ReportFinding. I keep the existing string overload so current callers still compile. I don't make the default argument lazy, because that would make the two overloads ambiguous.

The header declaration goes next to the string overload. A helper for a lazy display name belongs with it. That helper should still fill an empty DisplayNameCache at once, so the cache ends up the same as it would after an eager call.

A test should pin down several cases. When the name is unique, the suffix is never built. When only kCheckAll is set, it is never built either. It is built exactly once when a clash is reported, and the finding text must come out unchanged.